Obstacles are serialized to JSON through a member `to_json()` call, while cameras and other types use the free `to_json` function that nlohmann finds by lookup. Obstacles should convert like those types, so `json(obstacle)` works in scenario events and the Python testing bindings.

Right now this file calls `obstacle->to_json()` / `obstacle.to_json()` in `obstacle_json`, `add_obstacle` and `update_obstacle`. The testing module also calls the member for its `obstacle_json` binding. Camera serialization there already goes through the free `to_json(json, camera)`. So obstacles, like robots, are odd ones out. They cannot be handed straight to `nlohmann::json` or nested inside other JSON values without someone remembering to call the member first. I want obstacle conversion to sit in the I/O layer next to the other serializers, so I include `tarvox/io/json.hpp` and construct `json(obstacle)` instead. I am inferring that this header declares or will declare the free `to_json` for `Obstacle`, and I still need to confirm that.

In `obstacle_json`, the empty-optional case still yields `json(nullptr)`. When the optional holds a value I dereference it before converting. Any other callers of the member `to_json` need a look before it can go. A test should check that the obstacle JSON from the events and from the Python binding keeps the same structure and values as before.